Our GLOB function gives different answers than SQLite's built-in GLOB for some patterns and values, and the two should agree exactly. A '-' that follows a range or the leading ']' in a set is wrongly read as starting a new range: "[a-c-e]" should match a, b, c, '-' and e but not d. A reversed range like "[e-a]" also loses its first character. Values holding a NUL or bytes that are not valid UTF-8 are read differently from how SQLite reads them. Queries should behave the same as in plain SQLite.

Today globFunction turns both the pattern and the value into characters through codePoints, which goes through Qt's decoding. compileGlob then builds sets, and when it meets a '-' it only checks that the set already has an entry and that the next character is not ']'. If so, it overwrites the upper end of the last entry. That makes "[a-c-e]" extend the a–c range to a–e, so 'd' matches. In "[]-a]" the first ']' is a plain entry, so it becomes the range ]..a. And because the last entry's bound is replaced rather than a new range added, "[e-a]" stops holding 'e', since its single entry is turned into an empty reversed range.

SQLite behaves differently. A '-' makes a range only when it follows a plain character. After a range, or after the leading ']', the '-' stands for itself. The character before the dash also stays a member on its own. So I keep a flag, afterPlain, that is set when a plain character is pushed and cleared after a range is built. The leading ']' is added before the loop, and the flag starts false, so a dash right after it is literal. Instead of changing back().second, I add a new range running from the previous character to the next one, which leaves the previous single character in the set. A reversed range then simply holds nothing, while the character before it still matches.

For the text itself I write a small decoder, globChars, that follows how SQLite reads UTF-8 for GLOB. It stops at the first NUL. A lead byte is masked according to its class and then takes in any number of continuation bytes. A stray continuation byte is kept as its own value. An overlong result below 0x80, a surrogate, or U+FFFE or U+FFFF becomes U+FFFD. Reading the raw sqlite3_value_text bytes and stopping at the NUL is what SQLite does. Qt's decoder would replace invalid bytes differently and would keep whatever comes after a NUL. codePoints is probably still used by other functions, so I leave it alone.

For tests, I'd add a table row covering the dash cases, "[a-c-e]" and "[]-a]". The stronger check is a seeded randomized comparison against SQLite's own GLOB. It should cover ranges, carets, unclosed sets, stars and question marks, multibyte characters, NULL values, an embedded NUL and bytes that are not UTF-8, and require our function to give the same answer as sqlite3's built-in for every pair.